The trailing comments on the FigureSet members don't follow the project's formatting. Some are three spaces from the code, and the columns they line up in don't match the member widths. Other headers and tests have the same drift, and some lines run too long. The comments should follow the same style as the rest of the code, so the formatter stops reporting churn and reviews show only real changes.

FigureSet holds the signal count, the success, failure and unknown counters, and the optional shares and averages. Its trailing comments are aligned in columns. Three spaces sit before the // on the widest members, and each group is padded to its own column. That doesn't match the formatter's convention of two spaces after the longest line in an aligned run. The counters and successShare form one run, so successShare's comment sets the column for all of them. The averages form their own run with a separate column. The two sections stay separate because failureShare and unknownShare have no comment and break the run.

This is whitespace only. The member names, types, default values and comment text all stay the same, so behaviour and layout don't change, and no test needs to pin anything new. The other headers and tests get the same treatment: comments at two spaces, one-line constexpr bodies split into braced blocks, and long declarations wrapped. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.